Volumes can list and report their items, but there is no way yet to write a file or folder out to a host folder. Any volume format should be able to export an item, with its forks, type and creator codes and modification date, and a format should be able to override how it does so.

Today VolumeRepresentable answers getFork, the children of a folder, block occupancy and the hierarchy walk, but nothing writes an item out to the host. I want the export to go through the volume because it holds the image and the forks, and it is the thing callers hold. So I am adding a virtual exportItem(item, url, separateForks) on VolumeRepresentable. The name avoids the reserved word export. Its default hands the work to the item's createExportedFile with *this, so the per-item logic stays with VolumeItemRepresentable. A format can still override either one. A null VolumeItem has nothing to export, so it is refused with VolumeItemRepresentableError::fileNotCreated and does not dereference.

Other changes go with this. createExportedFile needs host helpers for directories and file writing, and the item needs enable_shared_from_this to pass itself back. The hierarchy walk moves out so the folder export can reuse it. The test volume gains fork maps. Tests should pin down the null-item refusal and that the default forwards to the item using this volume.